Building a PieceMap over a large mesh spends too much time counting first meetings. These are the triangles whose three corners are touched by no earlier triangle. Today every worker races on one shared per-vertex record of the earliest triangle using each vertex, and that contention grows with the worker count. The count is then finished inside the later per-chunk piece pass. I want the constructor to produce exactly the same firstMeetings value for every mesh and worker count, without workers contending on shared per-vertex state. The piece numbering and lowest-vertex results must not change.

Right now the constructor allocates a second array of atomic ints, firstUse, one per vertex. It initialises each entry to INT_MAX in the same parallel loop that seeds lowest_. During the union pass, every triangle runs a compare_exchange_weak loop on each of its three corners to lower firstUse to its own index. Later, in the pass that builds each chunk's pieces, a triangle counts as a meeting if all three corners have firstUse equal to its index. Those per-chunk counts go into meetings and are summed into firstMeetings in the serial numbering loop.

The costly part is the CAS traffic. Neighbouring triangles in different chunks share vertices, so workers keep writing to the same cache lines. The loop can also retry. And the second pass has to reload three scattered atomics for every triangle. The quantity itself is a prefix property in triangle order: triangle t is a meeting when none of its corners appears in any triangle before t. Chunks are contiguous ranges of triangles, so I can split that test. A triangle qualifies if no earlier triangle in its own chunk used any of its corners, and no earlier chunk used any of them either.

So each chunk keeps a private bitset of the vertices it has touched, sized (vertexCount + 63) / 64 words. It is filled during the union pass with no sharing at all. The chunk records, in order, the triangles whose corners were all unset before it marked them. A short serial walk over the chunks then keeps a running union of the earlier chunks' bitsets. It counts only those candidate triangles with no corner in that union, and frees each chunk's bitset once it has been folded in. This costs about chunks × words word ORs, which is small. The firstUse array, its INT_MAX initialisation, the meetings vector, and the three loads per triangle in the piece pass all go away. Simply switching to a relaxed fetch_min-style update would keep the contention, so I am not going that way.

The test has to check before it marks, so a degenerate triangle with a repeated corner is still judged only against earlier triangles. That matches the old behaviour, where the repeated vertex's firstUse would equal t. When vertexCount is 0, words is 0 and nothing is indexed. When there are no triangles, chunks_ still has one chunk with an empty range, so the walk does nothing. Memory is a concern. All the chunk bitsets are alive together after the parallel pass, and with many workers this can exceed the old 4 bytes per vertex. I accept that for now, but it is worth keeping in mind for very large meshes.

Everything downstream of lowest_ stays as it is: the root compression pass, the per-chunk InChunk runs, and the numbering by first triangle. firstMeetings is still a member that is accumulated, so its declaration and any readers need no change. I should still check that nothing else in the project read firstUse or relied on meetings.

A test should compare firstMeetings with a plain serial count (walk the triangles in order and count those whose corners are all unseen) across several worker counts. The meshes should have shared vertices that straddle chunk boundaries. It should include degenerate triangles with repeated corners, a mesh with zero triangles, one with zero vertices, and a vertex count that is not a multiple of 64, so that the last bitset word gets exercised.